Calls through the sealed relay get their signalling through, but the audio does not. What the engine seals on its own does not reach the encryption server in sealed form, so neither side hears the other. Audio should flow sealed in both directions, the same way the signalling already does.

Today SealedRelay only carries SIP. fromServer unseals each datagram, runs it through towardsEngine, and hands it to the engine. Media is left to LinphoneEngine::sealMedia, which hooks SealCallMedia into the call when certain call states fire. That RTP-modifier path does not produce anything the encryption server accepts as sealed, and the audio test is skipped for that reason. I'd rather drop that hook and route audio the same way as signalling. In the incoming SDP I rewrite the c= address to 127.0.0.1, the m=audio port to a local MediaRelay port, and remove a=rtcp. That way the engine sends RTP to a relay that seals it with m_seal.

Relays live in m_media as unique_ptrs. They are keyed by the remote address and port, so a re-INVITE that announces the same media reuses the existing relay. Messages with no body, no c= line or no m=audio line pass through unchanged. So do messages where the relay failed to bind, which shows as rtpPort 0. Content-Length, or its short form l, has to be recomputed after the rewrite. The removed rtcp line leaves a blank line behind, which also needs cleaning up. The test should require a download bandwidth above 1 on both caller and callee before hang-up.